The now-playing reader asks playerctl for the followed player's track and reads whatever file the artwork URL names. Titles come from tags and web pages, so a title holding tabs or a file path can probably disturb the parsed output. Artwork pointing at a process's environment, a FIFO, /dev/zero, a huge file, plain text or a link into /proc should never become the cover that listeners fetch. The reader should take typed track data straight from the player. Artwork should be served only when it really is an image. Titles should stay exactly as sent.

Today the reader runs playerctl through runChild with a five-second watchdog, once per three-second tick, and parses what it prints. For file:// artwork it opens the path with QFile and hands the bytes on as the cover, capped by largestCover at 10 MiB. The cover type is probably judged from the leading bytes. That explains why the existing test gets by with an eight-byte PNG signature followed by filler, and a JPEG marker followed by text. Nothing checks that the bytes are an image. Any readable path a player names ends up served, and a FIFO or a character device may stall the read.

The title problem comes from going through a program's text output. Fields are probably separated by a delimiter that a web page can put in its own title. The cleaner fix is to read the MPRIS Metadata property over D-Bus. That gives typed strings and lists, and there is no text format to break. It also removes a child process from every tick. So the StationTest that checks child descriptors no longer selects a player and should expect two reports, not three. Its comment should mention only the tunnel tool. The reader's constructor drops its playerctl parameter.

For artwork I don't want a list of forbidden paths, because /proc, /dev and symlinks can't all be enumerated. Instead the file must decode as an image, and whatever is served is a fresh encoding of the decoded pixels. A transparent image goes out as PNG and an opaque one as JPEG. Text or an environment dump can't decode, so it yields no cover. Re-encoding also means no original bytes from the file ever reach /cover. The opening has to refuse anything that is not a regular file, and the size bound has to apply before reading, so a FIFO or /dev/zero never blocks or streams forever. The new work lives in its own reading helper.

Tests can no longer compare raw bytes, because the served bytes are a new encoding. I need helpers: one writes a file, one makes a small filled image in a given format (optionally with a transparent pixel so it stays PNG), and one decodes a cover and samples its centre colour. Red PNG artwork must come back exactly red. Blue JPEG artwork only needs blueF near 1.0 within 0.05, because JPEG is lossy. The once-per-title behaviour is checked by colour. Rewriting the first file green does not change the next tick. After follow forgets the title, the cover reads green.

A new test drives a fake player through six tracks. Each title is "Song" followed by tabs, a /proc path, and an index. The artworks are /proc/self/environ, a FIFO made with mkfifo, a JPEG padded with 20 MiB of zeros, a text file holding a secret-looking line, a symlink to /proc/self/environ, and /dev/zero. For each track the title must come back verbatim, and there must be neither a cover nor a coverURL. Each reading gets up to six seconds, so a reader stuck on the FIFO shows up as a failure and not a hang.

The MPRIS test's comment changes from "through playerctl" to "over D-Bus". The header comment should describe the new polling. Separately, the panel must show titles as plain text and not as markup. That belongs to the screens test and still needs a look in the QML.